Every benchmark program repeats the same scaffolding. Each one opens a Firebird connection and a transaction by hand and defines its own little run-this-SQL lambda. Each builds its database from the schema and then switches off forced writes in two separate calls. Each also copies the same main(), which isolates the environment, creates the Qt application, runs Google Benchmark and tears the fixture down before the application. These copies already drift: one sets the offscreen platform, the others don't. I want that boilerplate in one place so that new benchmarks stay short and the shared setup and teardown behave alike everywhere.

In this benchmark, fill() opens an fb::Connection to the path and starts an fb::Transaction. It defines a run lambda that prepares and executes a one-off fb::Statement. It inserts a customer, an object and an inspection, then uses a prepared statement bound to the same connection and transaction to insert kItems test items. Finally it commits and closes. The Fixture calls createSchemaDatabase() and disableForcedWrites() before filling. main() isolates the test environment, builds a QCoreApplication, initialises and runs the benchmarks, and resets g_fixture before returning. The other benchmarks hold near-identical copies of all three pieces, and the shared main-window data header holds a copy of fill().

I'll move these into a shared bench_db.h. The first piece is a small filler object that owns the connection and the transaction, exposes them as public conn and tra members, offers run(sql) and ends with commit(). The second is newDatabase(), which creates the schema database and turns off forced writes. The third is a runBenchmarks template over the application type that takes argc, argv and the fixture pointer. Keeping conn and tra public matters, because each fill() still prepares its own parameterised statements, like the item inserts here, against the same connection and transaction. A filler that only ran plain SQL would push those loops back into hand-rolled connection code. Another option is a base fixture class, but the fixtures differ in their members (windows, files, data modules), so plain helpers fit better.

The ordering must survive the move. The old code started the transaction before the first insert, and the filler has to start it in its constructor. commit() must commit and also close, or the data module that opens the database afterwards could meet an open attachment. In runBenchmarks, the fixture must be reset before the application object goes away. The comments in the other benchmarks state that the data module and windows go before the application object, as in the program. So the template builds the application locally and resets the fixture before returning. The GUI benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. I'd keep that in the shared main so it holds whether the application is QApplication or QCoreApplication, which also means the core-only benchmarks now get the same variable set. The fixture type differs per program, so the template should deduce it from the unique_ptr it is given.

Beyond the files that call the helpers, the mainwindow data header has to include bench_db.h. Files that no longer need the schema_db include drop it. Whether the test_env and fbapi includes are still needed is worth a look, since item still uses fb::Statement. The build files probably need the new header on the benchmark include path.

A test should check that each benchmark still builds and runs to the end with the same data. That means 10,000 items here, with measurements deleted between runs as before. It should also check that the process exits cleanly, with the fixture torn down before the application, and that the GUI benchmark still runs headless without QT_QPA_PLATFORM set.